Unarchive sends to the Recycle Bin every .btr, .ddf and .rpt file, and VM7710.EXE, that it finds in the restored copy's folder. It does this whether or not a restore put them there. If that folder also held other data, those files go to the trash too. The confirmation box does not say which folder the files come from. A saved live folder that exists but holds no suite data still counts as a place to switch back to. Unarchive should delete only what the restore brought, name the folder in its question, and switch back only to real suite data.

Today `SendToTrash` builds its list with `MatchingFiles` over the folder, using four masks: *.btr, *.ddf, *.rpt and VM7710.EXE. Any file that matches goes into the count and, once the user says Yes, into the trash. The function returns nothing, so `Unarchive` cannot tell whether the user declined or some files failed. `Unarchive` keeps the copy away from the live database: it compares the folder with `savedDataDirectory`, `savedDefaultDir` and the ODBC alias. Beyond that, it trusts that whatever sits in that folder belongs to the restore. It then switches back whenever `state.saved` is set and `savedDataDirectory` is a folder at all, even an empty one.

The root cause is that nothing records what the restore actually wrote. The masks are a guess. The fix I want relies on a per-folder record written at restore time, kept in RestoredCopy.h. `RestoredCopyFiles(folder)` gives the files it names, and `RestoredCopyNames(copy)` tells whether such a record exists. `SendToTrash` trashes only those files and now returns true when none is left, counting the case where there was nothing to trash. It returns false when the user says No or an error kept a file. `ForgetRestoredCopy` runs only on true, so a declined trash keeps the record and the next Unarchive can offer it again. The question also names the folder ("these N items of <folder>"). I could tighten the masks instead, but any mask can still catch a file that a user or an earlier archive left behind. Only a record of the restore's own output can tell them apart.

Switching back now requires `HoldsSuiteData(savedDataDirectory)` rather than `IsFolder`. An empty or unrelated folder would leave the suite pointing at nothing. When that check fails and the keys still name the copy, the error text says the saved folder "does not hold the suite's dictionary and data files" instead of "is not there".

Several cases need care. If the folder has no record but is empty, that is not worth a warning. `IsEmptyFolder` lets the "not a restored archive folder" message fire only when the folder is non-empty, or, when the folder fails the copy checks, under the same `!recorded || IsFolder(copy)` condition as before. The `rmdir` moves outside the trash branch. It still needs `copyFolder` and either a recorded folder or both keys equal, and `rmdir` itself only removes an empty directory. So a record-less empty leftover goes, and a declined trash leaves the folder in place. For the folder to vanish after a Yes, `ForgetRestoredCopy` probably has to delete the record file itself; I still need to check that. `ForgetRestoredFolder` still runs whenever the folder was recorded.

Other code has to change with this. The restore must write the record. `SetRestoreFolder` should refuse a folder that holds files no restore of this program brought, otherwise a new copy would mix with old files. The shell test fixture that fakes a restored folder now needs to write a record. Tests that list the folder must ignore the record file.

The tests should cover these points. The confirmation text includes the folder name. Only the recorded files reach the trash, and the folder disappears once it is empty. Answering No keeps the suite on its data while the copy and its record stay. The suite does not switch back to a saved folder that lacks its data. Also, a failed restore into a folder with an earlier copy must not leave a mix of two archives.